A child program can currently be run either with its standard error captured, or with its standard output captured, but never both at once. Callers that want the child's error text for diagnosis and also its normal output (for example, summary lines to copy into the run log) have no way to get them together. I want a run to optionally capture standard output, capped like error output is, alongside error capture. The child must never stall because one stream fills up while the other is being read, and each stream must keep its own text.

Today `RunWithPipe` puts exactly one stream of the child on a pipe: stderr for `RunAndWait` with `ErrorOutput::Capture`, stdout for `RunAndCapture`. It reads that pipe until end of file, keeping the first `limit` bytes and showing every chunk to `seen`. With `ErrorOutput::Inherit`, `RunAndWait` spawns with no file actions at all. A caller that wants the child's output lines in the run log, next to its error lines, cannot get both from one run.

Reading two pipes one after the other will not work. If I drain stderr to end of file first, while the child writes a lot to stdout, the stdout pipe fills and the child blocks. It never closes stderr, and both sides wait for ever. Merging both streams into one pipe would avoid that, but it would mix the texts, and the error relay and line count must see only stderr. A reader thread per pipe would work, but it is heavier than needed. `poll` over the read ends does the job in one loop: whichever pipe is ready is read. So I generalise the helper into `RunWithPipes`, which takes a vector of descriptions (child fd, where to keep, limit, optional callback). It opens one pipe per entry and dup2s each write end onto its stream. After spawning it closes every write end and polls until every read end has ended.

The pipes go into a vector of `unique_ptr<Pipe>`. The `Pipe` type owns its descriptors, so copying or moving it on vector growth is probably not something it supports, and heap-allocating keeps each one in place. A read of zero or a failed read marks that entry's fd as -1. `poll` then ignores it, and the loop ends when the count of ended streams reaches the number opened. A hang-up shows up as nonzero `revents`, and the read that follows returns zero, so that is covered too. EINTR on `poll` or `read` retries. Any other `poll` failure leaves the loop and still waits for the child. The keep-at-most-`limit` arithmetic stays the same per stream, so each stream is cut at its own limit independently.

`RunAndWait` gains a `StandardOutput` parameter defaulting to `Inherit`. When both streams are inherited, it keeps the plain spawn and wait. Otherwise it builds the list: stderr with `kMaxCapturedErrorBytes` and the relay callback if errors are captured, stdout with a new `kMaxCapturedOutputBytes` and no callback if output is captured. Captured output is kept, not passed on. The outcome gets a new `output` field. `errorLines` is only set when the child started and errors were captured. `RunAndCapture` becomes a one-entry call to the same helper.

Beyond this file, the header needs the enum, the constant and the field. The Windows implementation needs the same generalisation, reading each pipe with `PeekNamedPipe` in turn. The caller that logs error lines can factor its loop into a line-logging helper, so output lines can be logged with their own cap.

The test should run a child mode that writes N lines to each stream, interleaved, capturing both. With 0 and 3 lines it checks exact text and the error line count. With enough lines that stdout passes 64 KiB, it checks that output is cut at its limit and error text at its own limit. That case would deadlock if the reads were sequential. The test child needs a "both" mode that still needs adding.